An INSERT that takes its rows from a SELECT using TOP, such as "insert into T (ID) select top 2 ID from S order by ID desc", is refused today as TOP in a data change. It should run and insert only the top rows of that query, which is a common way to copy a limited set of rows.

In emitRange, when I meet the word "top" right after "select", "distinct" or "all", I only accept it if we are at statement level with depth zero and the statement's first token is "select". Anything else throws refusals.notSupported("TOP inside a subquery or a data change"). So an INSERT ... SELECT TOP n is rejected, even though the TOP belongs to the outermost query. SQLite's LIMIT goes at the end of the statement. For an INSERT whose rows come from a top-level SELECT, the query's own end is also the statement's end, so emitting LIMIT there is correct.

I widen the first-token test to accept "insert" as well. I keep the topLevel requirement, so a TOP inside parentheses, or in an UPDATE or DELETE, stays refused. I add a comment saying why LIMIT is only sound at the statement's close. The test fills S with 3, 1 and 2, then inserts "select top 2 ID from S order by ID desc" into T, and checks that T holds exactly 2 and 3.